The alphabetical sort used for choice lists handles letters per language, but probably not non-letters: a sign such as byte 0x80, or a digit, can land among or after the letters instead of before them. Users expect all signs and digits to come before any letter, in code order among themselves, so that names like "W 2", "W \x80", "W a" and "W-1" list in that order. This should hold for every language.

SortForChoice orders names by the language's alphabet. The existing test rows already cover the basics: a stable order for equal names, umlauts sorting near their base letter, an accent that only decides between otherwise equal letters, and Czech C with caron as its own letter between C and D. Nothing yet covers characters that are not letters. I suspect a byte from the upper half of the code page, such as 0x80, is ranked by its raw value or through the letter table, and so ends up after 'a'. The rule I want is that signs and digits come before every letter, and among themselves keep plain code order. I need to check how the comparison classifies a byte before I touch it.

The new row should test that rule directly. Its names all share the prefix "W" and differ in what follows. A space comes before '-', so "W-1" goes last. After "W " come '2', then 0x80, then 'a'. That places 0x80 after a digit but before a letter, even though its byte value is higher than 'a'. Any sort that falls back to raw byte values fails on this row, and so does one that files 0x80 among the letters.

While I am in this test, I will turn the table from an anonymous struct into tuples. The loop can then use structured bindings by value, which gives me a fresh copy of the names to sort and removes the manual copy. I keep the language in the failure message so a wrong row is easy to spot.